On Windows the launcher's handoff text arrives inside the raw command line, after the program's path. The handoff fuzzer should also check that removing that path never changes or drops anything after it. Doubled blanks, quotes and trailing spaces in user names and passwords must survive.

Today the fuzz target checks two things. Arguments split at blanks join back to the same text through argumentText. parseHandoff accepts exactly the well-formed texts. Nothing exercises the step that takes the program path off a Windows command line. That step is where a quote inside a path, a tab, or an unclosed quote could eat part of the handoff. Letting Windows split the arguments is no fix, because its quote rules would mangle values like Password="a  b". So the raw tail has to be kept, and its properties checked on arbitrary input.

I plan three properties for withoutProgramPath. First, the result is always an ending of the input, so nothing is invented or reordered. Second, the result never starts with a space or tab. Third, "quorant.exe " followed by the text gives the text back whole. The third holds only when the text itself doesn't start with a space or tab, since those blanks are skipped as separators. An unclosed quote giving an empty result still meets the first two properties. The unit test pins down the concrete cases: quoted paths, quotes inside a path, tabs, a bare program name and empty input.